The print-raster test for antialiased decorations carries more commentary than it needs. A file-level header, notes above the page helpers, and remarks inside the band-size test mostly repeat what the test name and helper names already say. The fixture's note about the shapes spreads over two lines for something one line covers. This makes the test slower to read and leaves more prose to fall out of date. I want the comments cut down to what the names and assertions do not already say, with the test's behaviour and checks left exactly as they are.

The test fixture builds a large set drawing: lines reaching far beyond the rhomb, a slanted polyline, and a polygon whose white inside covers an earlier shape. It has two helpers. printedPage pastes the printer's rasters onto a white page-sized buffer. wholePage draws every shape onto one RasterSurface through the page's matrix. The test BandsOfAnySizeGiveTheWholePagesPixelsWithinTheShapesReach then checks several things for each band limit: a band is either a single row or within the pixel limit, bands follow each other down the page, everything stays above kPageHeight / 2 in both rows and covered pixels, and nothing is drawn on the page itself. Most of the comments restate this. The file header repeats the test name. The notes over printedPage and wholePage describe what the function bodies plainly do. The remarks before the height assertion and the lower-half checks read the expressions back in words.

I drop the header and the helper comments, and I drop the two explanatory lines inside the loop and before the lower-half checks. I keep the short trailing comments on the top-contiguity and page-calls assertions, because they name intent that the bare EXPECT_EQ does not show. The fixture comment I squeeze to one line rather than delete. The detail that the polygon covers an earlier shape is the reason the set looks the way it does, and the data alone does not tell a reader that.

I considered renaming the test or the helpers so they explain themselves even more. The names already carry the meaning, though, and renaming would widen a change that is meant to be cosmetic. No logic, constant or assertion changes here. The only thing to confirm is that the file still compiles and the test passes unchanged for every limit. Nothing new needs pinning down.